A daily login reward from the 30-day table cannot be granted yet. Claiming a day should pay coins or gems straight to the player and keep other rewards for later use. It should also remember the last day claimed, and ignore days outside 1 to 30.

The app shell interface exposes the store's price table through `priceInfo`, but it has no way to get one day's entry from the 30-day login reward table. Without that, the game side has nothing to read a day's type and count from. I am adding a shell hook that takes a day and returns a dictionary with count and type, or null when there is none. The desktop shell forwards it to `QYGlobal`. I am doing it this way rather than hard-coding a table in the game, because the shell already owns tables like the prices and tests can substitute their own. The game side checks that the day is in range, pays the reward, records "serialday", and saves the reward with a count of 0 for coins and gems.

In this test file, `RecordingAppShell` needs the same override. It looks the day up in a settable `loginRewards` dictionary keyed by the day as a string, which starts empty. A test can then fill in a few days. It should check that days 0, 31 and -1 change nothing, that coin and gem days add to the user's totals and never reach the reward store, and that other types are stored.